Reports can only be printed from the window today. A scheduled job or a shell user cannot produce a report without a display. The command-line mode should also print a named report into a PDF file, using the report options and fonts from the settings file. It should refuse unclear or missing arguments.

The CommandLineRun class handles --backup, --restore, --check and --import-v1. Each one finds the database the way start-up does and holds the one-program lock while it works. It prints its outcome on out and its errors on err. I want a fifth command, --print, with a companion --output that names the PDF file. The header needs a private printReport method that takes the chosen report entry, its optional argument and the output file. A forward declaration of reports::ReportEntry in its namespace keeps the header light. The class comment must now list --print.

In run, --print joins the exactly-one-command count. --output without --print, or --print without --output, is a BadArguments error. An unknown report name gets an error that lists the valid names. A report whose entry has no make function gets an error saying it cannot be printed from the command line yet. Tests should pin down each of these messages. They should also check that a real report writes a PDF, which probably goes through the new beginDocument and endDocument canvas hooks.